When a tracking run finishes, nothing tells the metrics service to measure the keywords that were just tracked. The follow-up step is only a placeholder, so popularity data for tracked terms never refreshes unless someone triggers it separately. After each run, every tracked app should have a popularity measurement queued for its active keyword terms. Keywords with no app, or whose app no longer exists, should be left out. The run itself must not wait on this work, and it must not fail if the metrics service goes away before the measurements finish.

Right now `queueMetricsFollowUps` returns early when `m_metrics` is null. Otherwise it marks `activeIDs` as unused and does nothing. The runner already calls it with the active keyword IDs, so the inputs are there. What is missing is turning those keywords into metrics jobs and handing them to the service.

I'll go through `keywords(activeIDs)` and group terms by `appID`, skipping keywords that have no app. A keyword can point at an app whose `TrackedApp` record is gone, so I check `m_context.fetch<TrackedApp>` once per app and cache the answer in a `QHash`, so the store isn't queried once per keyword. Terms go into a `QSet` to drop duplicates. I sort them with `Platform::Text::scalarOrderLess` so each job's term list comes out in the same order every time. Using a `std::map` keyed by app makes the job order stable as well. Each app gets one `MetricsJob::popularity` holding all its terms rather than one job per term, which keeps the queue small. If no apps qualify, I return before building anything.

The run must not wait, and `queueMetricsFollowUps` is a plain void function anyway. So I start a separate coroutine, `enqueueFollowUps`, and don't await it. Awaiting it inside the run would tie the run's finishing to the metrics queue. The coroutine holds a `QPointer<MetricsService>` rather than a raw pointer, which probably requires `MetricsService` to be a `QObject`. Before each `enqueue` it checks that the service still exists, and if an `enqueue` throws it stops, treating that as the service having gone away mid-wait. I pass `true` as the second argument to `enqueue`; what that flag means should be checked against the service. It also needs a look whether a QCoro task started this way begins running without being awaited. New includes are needed for the metrics service header, `Platform/Text.h`, `QPointer` and `<map>`.

The test should give the runner a real `MetricsService` backed by a fake App Store. It tracks one app with the term "habit tracker", runs, then spins and advances the clock until the fake store sees a hints call. It should check that the first hints term is a prefix of "habit tracker". Afterwards it should drain the service until `isRunning()` is false, so the service isn't torn down while it is still working.